The main window, the messages page and the display cycle all read and write one shared state record: the phrase pool, the unsaved-changes flag, the loaded category, the display cursor and the session-end flag. Nothing owns these values, so any part can change another's data, and the messages page cannot be built without first making that record. I want each of these facts to belong to the component that produces it, with the page standing on its own and the tests asking each component directly. This matters for keeping the parts independent and for testing the page in isolation.

Today the messages page is built from an ov::SharedState reference, and these dialog tests include app/sharedstate.h to watch it. The Pool helper walks main->State().Pool. The check that unsaved ticks survive creating and deleting a list reads main->State().MessagesDirty. The stand-alone test builds its own SharedState, hands it to MessagesPage, and after SelectCategory(1) checks state.CurrentGroup and state.Pool.Count(). Other suites read PhraseCursor and ExitRequested the same way and even assign MessagesDirty directly. So the record works as a public blackboard: the page writes the pool, the dirty flag and the group, the display cycle moves the cursor, and the window sets the exit flag.

The cause is plain. No component holds its own facts, so anything can overwrite them, and the tests have to poke the record too. One messages-page test clears the pool by hand to copy what the display cycle does. That shows the cycle reaching into data the page builds.

The fix I prefer is to move each value to the component that produces it. The page owns the phrase pool, whether it has unsaved changes and which category it has loaded. The display cycle owns its turn through the pool. The main window answers whether the session ended. I could keep SharedState and just hide it behind getters on the window, but the record would still be shared and the page would still need one at construction. The stand-alone test shows the aim best: MessagesPage is built with no arguments, and it still loads categories, changes category and builds its pool. Its comment should drop the claim that the page "stands on the shared state".

In these tests the Pool helper now reads Find<MessagesPage>()->Phrases(). The dirty checks become HasUnsavedChanges(). In the stand-alone test, the group check becomes page.LoadedCategory() and the pool count becomes page.Phrases().Count(). Elsewhere, the cursor checks go to the display cycle's Turn() and the exit check to the window's SessionEnded(). Tests that forced the dirty flag need a fixture helper such as MarkMessagesChanged(), and the manual pool clear goes away because no one outside the page can touch the pool. The page, the cycle and the main window all need a look so that nothing still holds a SharedState. Then the header can go.

The tests should pin down three things. Unsaved ticks stay ticked and still count as unsaved after a list is created and then deleted. A page with no dialogs ignores the new and delete buttons. A bare page, after selecting the second category, reports "B" as loaded, lists only "b" and holds exactly one phrase. The expectations themselves stay as they were; only the place they read from moves.